CopyExact, the one-pass check-and-copy of a token in the hot loop, handles a byte at a time even though most tokens are short. I want short tokens, when enough readable bytes follow them, to be checked and copied in one step. It must still agree with IsExact and copy the same text. This matters because this path runs once per token in the hot loop.

Right now CopyExact walks the token a byte at a time, making IsExact's checks in the same order and copying as it goes. I plan a fast path under __SSE2__. When at least 16 bytes are readable from `first`, it loads them at once and finds the token end as the first white-space byte. It stores all 16 bytes into `to`. Then it runs IsExact's checks on bit masks: only digits, a leading '-', at most one point, no leading zero, no trailing fraction zero, and at most three zeros after "0.". If no white space falls in those 16 bytes, the token is longer, so it returns null and the byte loop takes over. That way no long-token logic gets duplicated. Because the store writes 16 bytes, `out` must have room for them. Probably TTokenText::kRoom already allows this, but I still need to check.

The existing test only calls CopyExact with `limit == last`, so the fast path would never run. I'll pad each token with a space and twenty digits, then call it both ways. Both must return an end at token length, set `copyEnd` exactly when IsExact holds, and copy exactly the token. I compare the returned end as an offset from the start, since the two buffers differ.